Class 2.0 USB audio functions start with no wave filter today. Their AudioStreaming interfaces are parsed but no streams are created, so such devices are unusable for playback or capture. Each AudioStreaming interface of a class 2.0 function should become a stream engine, with its formats and signal path, as class 1.0 functions already do.

Right now CUac2AudioFunction overrides ParseAudioStreaming with a stub. It ignores the configuration descriptor, the interface and the length, and returns STATUS_SUCCESS. That lets the device start but produces no streams. The class 1.0 side is being moved onto a shared walk over AudioStreaming interfaces. That walk is driven by a per-version AUDIO_STREAMING_CLASS with a minimum-length check, CreateStream, AddFormats and AddSoftwareNodes, and it carries state such as the terminal's clock node in STREAMING_WALK. So the class 2.0 function should drop its stub and let the base parse run with a class 2.0 table, instead of getting its own walker. Streams are now allocated with m_StreamTag, so the constructor sets it to UAC2_FUNCTION_TAG and class 2.0 allocations carry their own pool tag.

The class 2.0 descriptor readers, stream classes and the table selection presumably live elsewhere and still need checking. I should confirm the base ParseAudioStreaming picks the 2.0 protocol table for this function. Tests should pin down that a class 2.0 device now exposes one stream per AudioStreaming interface with the expected direction, that streams are tagged with the class 2.0 tag, and that truncated descriptors are rejected by the length check rather than read past.